The current display is a bare global that every command reads and writes directly, whether it is drawing, checking whether layers are on, or grabbing the desktop. Because there is no single point of access, the "current display" rule can't be documented, adjusted or checked in one place. All access should go through one accessor so the behaviour is defined and owned by a single piece of code.

Right now the code reads and assigns vlCurrentDisplay directly. This file uses it in a few places. The local Current() helper returns it. CurrentLayerDataList tests it for null and for layersOn. OpenInitialDisplays assigns it, either to the first active, non-hidden, non-backdrop display or to GetDisplayByNumber(1), and then derives vlCurrentOutput from its bgpic. Other files do the same thing: the layer commands, buttons, the desktop grab, and SafeBlt, which temporarily points it at vlSpareDisplay and then clears it again. I want to remove the extern and declare CurrentDisplay() and SetCurrentDisplay() in the header, with a comment saying what "current" means and that code working on another display sets it only briefly and then restores it. A getter/setter pair is the narrowest change. It keeps every call site's logic the same while giving the variable one owner.

In this file every read becomes CurrentDisplay() and both assignments become SetCurrentDisplay(). The order in OpenInitialDisplays stays as it is: set the display first, then derive vlCurrentOutput from it, so the null case still leaves vlCurrentOutput as nullptr. The definitions of the accessors still have to live next to wherever vlCurrentDisplay was defined, and every remaining direct use elsewhere needs a look so the build doesn't break. A test should pin down that the display chosen at startup, and vlCurrentOutput, are unchanged for both the active-display path and the fallback path.